Printouts can lose text at the foot of the page. The print dialog and the default printer start on whatever paper the printer has set, not the A4 or Letter the sheet was laid out for. A sheet near the bottom, such as a chord sheet's copyright line or footer, can then be cut off. Each print job should start on the paper its layout expects, while still leaving the printer's own paper when the program has no preference.

In this header, `PrintService::printDialog()` and `openPrinter()` take no arguments. The real implementation builds a `QPrinter` and leaves its page size alone, so the job runs on the printer's default paper. The layout code chooses positions by A4 or Letter, for example the footer rule at 770 or 722. If the sheet is shorter than the layout assumes, whatever sits near the foot falls off. I'll give both calls an optional page size, defaulting to none so existing callers keep the printer's own paper. The real service sets that size before the dialog opens, so the person can still change it there. When there is no default printer, `openPrinter` passes the size on to the dialog.

An optional page size seems better than making callers set up a `QPrinter` themselves, because the interface is kept abstract on purpose. Callers then need a way to map their A4/Letter choice to a `QPageSize` id. The PDF test service should prefer the requested paper and fall back to its own. A test should check that a job asked for Letter comes out as a Letter PDF, and that passing no paper keeps the default.